Message views and list views from the Python binding can leak. A view keeps its root message alive, so an object of a class made in Python that keeps a view of itself in its `__dict__` forms a cycle. `gc.collect()` never frees that cycle. A second problem: assigning `__class__` lets a message object switch to any other generated message class, since all of them share one layout. Its fields are then read as another class's fields. Such cycles should be collected like any other. Changing an object's class should only be allowed within the same catalogue class, and anything else should raise `TypeError`.

Today `msglib.Message` is built with `PyType_FromSpec` using only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, so the collector does not track it. A `MessageObject` is either an owner of its fields or a view whose `root` points at the owning object. `MessageDealloc` drops that reference on the way out. The collector never learns of the reference. Suppose a Python subclass instance stores a view of itself, or of a part of itself, in its `__dict__`. The instance then reaches the view through the dict, and the view reaches the instance through `root`. Refcounts alone can never break that cycle.

The fix is to make the base class a GC type. I add `Py_TPFLAGS_HAVE_GC` and a `tp_traverse` that visits `root` and the heap type itself, because instances of heap types are expected to visit their type. `MessageDealloc` must call `PyObject_GC_UnTrack` before it touches `root`, or the collector could look at a half-torn object. `tp_free` then frees through the GC allocator, since it is probably inherited from the base. The classes that `MakeClass` makes per catalogue entry pass 0 as basicsize and no slot but `Py_tp_doc`, so they should inherit both the flag and the traverse from `msglib.Message`. A short comment there saves the next reader from hunting for it.

I deliberately give no `tp_clear`. The cycle always passes through a Python-level `__dict__`, and clearing that dict already breaks it. A view must keep its root to its last moment, because its `steps` are only meaningful against that root. Nulling `root` in a clear would leave a live view that reads freed memory. The list views in the pybind11 bindings have the same shape, since they hold a `message` handle. They need the same treatment: the GC flag and a traverse visiting `message` and the type, again with no clear.

The `__class__` problem is separate but just as dangerous. CPython's `object.__class__` setter accepts any target whose layout is compatible. Every generated class has the `MessageObject` layout, so any message could be turned into any other, and the field code would then use the wrong catalogue entry's offsets. I override `__class__` with a getset on the base. The getter returns the type. The setter refuses with `TypeError` when the target is a type whose `ClassOfType` differs from the object's. Otherwise it hands off to the descriptor found in `object`'s dict, so every other rule, including deletion and non-type values, stays CPython's own. I could reimplement the layout checks instead, but delegation keeps them exact. Moving to a Python subclass of the same catalogue class should still work. That depends on `ClassOfType` resolving subclasses to their catalogue class, which I should confirm.

The edge cases are these. A `NULL` value (deletion) and a non-type value skip my check and get CPython's errors. An owning message has `root` null, and `Py_VISIT` already skips null. If `object`'s `__class__` lookup somehow fails, I raise `SystemError` rather than crash.

Tests should pin down both halves. For the cycle, make a Python subclass instance, store a view of it in an attribute, and drop the name. After `gc.collect()`, a weakref to the instance (Python subclasses get `__weakref__`) should be dead. The same check applies to a list view stored on its own message. For `__class__`, assigning a different generated class must raise `TypeError` and leave the object unchanged. Assigning a Python subclass of the same generated class must succeed, and the fields must still read correctly afterwards.